The OFD server page has two faults. The server address and link prefix are limited by character count, but the register's cells hold bytes in its own code page. A value that fits in characters can be too long in bytes, or contain characters the register cannot store. Typed values should be checked against that code page and the byte size. Values read from the register should be written back unchanged.

Separately, the connection test ignores a forced stop or "Прервать". The test should stop at once, report nothing later, and never hide another page's wait overlay.

Today the page caps leServer and lePrefix with setMaxLength using SERVER_CHARS and PREFIX_CHARS, both 64. showText receives the same limit so that a longer value read from the register widens the input. On save, saveRefusal calls ReadBackCells::textTooLong with the character limit for each typed text. The limit is the wrong unit. The cell is 64 bytes in the register's code page, so text that passes the character check can still overflow the cell once encoded, or contain characters that cannot be encoded at all. The section and discount editors and the modem fields have the same fault, so the fix belongs in ReadBackCells and applies across all of them.

I rename the limits to SERVER_BYTES and PREFIX_BYTES and remove the setMaxLength calls, because a character cap on the input cannot express a byte limit. showText loses its length argument: a value read from the register is shown as it is and goes back unchanged. saveRefusal checks only texts that readBack reports as typed, now through a textRefusal that checks both the code page and the byte count. Its result keeps NOT_SAVED_TAIL appended as before. I rejected capping the input by an estimated number of bytes, because that would still let an unencodable character through and would quietly truncate text while the user is typing.

The connection test has a separate problem. Both forceStopped and frStepCut return early when isTestRunning(). The socket and testTimer therefore keep running after the user gives up. When the test later finishes, endTest calls hideWait, which can remove an overlay that another page now owns. I split the cleanup into a stopTest that stops the timer and, only if testSocket exists, disconnects, aborts and deletes it. endTest calls stopTest and then endOperation. It no longer calls hideWait, because the overlay should go away with the operation. I still need to confirm that endOperation actually hides this page's overlay.

In forceStopped, a running test is stopped and then ends through endCut with CutBy::ForcedStop. endCut currently shows READ_CANCELLED or SAVE_CANCELLED for every clean forced stop. That is wrong for the test, so I record tableRun as action != NoAction before action is reset. The cancelled message then appears only for a read or a save, and the test's stop falls through to the standard message. frStepCut calls stopTest unconditionally before checking isOperationActive. That is harmless when no test is running, because stopTest then only stops an idle timer.

On a second press of the test button, the early return on testSocket goes away and refusedWhileBusy handles it. That probably means the user now gets the standard refusal rather than silence. I should check that refusedWhileBusy really treats the running test as busy. The modem widget moves to a modemTextRefusal helper and the editors to typedTextRefusal. Those helpers have to exist and match the new ReadBackCells signatures.

Tests should cover several cases:
- A typed server name of 64 or fewer characters but more than 64 bytes is refused.
- A character outside the code page is refused.
- A long value read from the register saves unchanged.
- A forced stop during the test aborts the socket, shows the standard message rather than the read or save one, and leaves no later result.
- The stopped test does not hide another page's overlay.
- A second press during the test is refused.